The save-file tests check that a save refuses to replace anything but a regular file. For devices they aim the writers straight at the machine's own /dev/full and /dev/null, directly and through a link. If a writer ever regressed and replaced its target, a run with enough rights could swap out real system device nodes. The device cases should use devices that belong to the test itself and act like full and null, and should be skipped cleanly where they cannot be made. The test must also keep building now that the schedule title is worked out from the schedule view.

Today the data rows for devices pass "/dev/full" and "/dev/null" as the target path, and the "link-dev" case makes a link in the test folder that points at /dev/full. The test then stats the target and runs each writer against it, expecting "is a device, not a file a save can replace". That holds only while the guard works. If a writer regressed to writing a temporary file and renaming it over the target, it would act on the machine's real nodes. As root, which is exactly when such a replace could succeed, it would break /dev/null for the whole system. Catching a regression should not cost the machine its devices.

I will make the devices inside the test's own folder. Using mknod with S_IFCHR, I create a node named "device" with number 1,3 for the null case and 1,7 otherwise, so the full and link cases get a full-like device. The "link-dev" case links to that node instead of /dev/full. The plain cases use the node itself as the target. makedev needs <sys/sysmacros.h> on current glibc, so I include it. Only root can make device nodes. When mknod fails I QSKIP with a message saying so, rather than falling back to /dev. A fallback would bring back the very risk I am removing. The cost is that an unprivileged run no longer covers devices, and I accept that. I also rename the rows so they no longer claim to be /dev/full and /dev/null themselves. A short comment says why the test makes its own devices.

The folder, fifo and socket cases stay as they are. The stat taken before the save still runs against whatever target ends up chosen, so the rest of the test works the same whether the target is the node or the link to it.

Separately, ScheduleTitleOf now takes the schedule view instead of a prepayment flag, because the title needs the view to tell whether the schedule is stale. The print branch of saveThrough passes window.tvAmort where it passed false, which matches the view it already prints. The test should keep pinning down that each writer gives the device message, for the node and for the link, and that the node is still in place afterwards.